The signal pipe tests carry a check that the pipe gives back the handlers it found for its signals once it goes away. Like several other tests across the suite, it adds length without pinning anything the program relies on. The suite should be trimmed to its essential checks.

Right now the file has two tests. The first checks that end signals arrive on the pipe in order, with SIGHUP and then SIGINT taken and then 0. The second, PreviousHandlersComeBack, installs its own Untouched handler on each of the three SignalPipe::kSignals. It builds and destroys a SignalPipe in between, then checks that Untouched is what is installed afterwards. That test changes process-wide signal dispositions from inside the test binary. It checks handler restoration, which the program probably never depends on, because the program ends right after an end signal. I will drop it together with the Untouched helper, which nothing else uses.

This is part of a wider trim. Elsewhere I am folding near-duplicate tests together and dropping asserts that only restate setup. The ordering test stays unchanged and still pins down what matters: signals come out in arrival order, and an empty pipe yields 0. Whether SignalPipe's destructor should keep restoring handlers is a separate question, and I am not settling it here.